The C++ sources are wrapped by hand in inconsistent ways. Some signatures are split well short of the line limit, and some one-statement bodies span several lines. The whole codebase, test doubles included, should follow one uniform formatter style so diffs stay clean and reviews stop arguing about layout.

This file holds a fake user-interface implementation for tests. It records questions, messages and save requests, and replays queued answers. Its Ask override is wrapped after the DialogButtons parameter even though the whole signature fits within the column limit the rest of the project is moving to, which looks like 120 columns. ShowMessage is a one-line body written as a three-line block. Other files in the project have the same kind of hand-wrapping, so I want to reformat everything with the shared formatter configuration rather than fix files one at a time. That way every file matches the rules the tool enforces, and later formatter runs produce no noise.

Only whitespace and line breaks change. Ask still pushes the question, calls whileAsking if it is set, returns Cancel when no answers are queued, and otherwise pops the front answer. ShowMessage still appends the text. The existing tests should pass unchanged; no new test is needed beyond making sure everything still builds.